The test helper that picks a row in a chooser view clicks the moment the row is found, while the chooser is still sliding in. These clicks can be dropped, so selections do not register. The helper should click the way a real user would, after the slide-in finishes.

Right now the helper searches the model, returns false if nothing matches, calls `view->scrollTo` on the first match, and then sends `QTest::mouseClick` to the centre of that row's visual rect straight away. The chooser is probably still in its slide-in animation at that moment. Given the move toward a real input-hold mechanism, input is probably ignored during that window, so the click never reaches the row.

I'll move the test clock forward by the shared slide duration, which is probably `PlatformShared::kSlideMs`, just before the click. That needs the Clock and PlatformShared headers. I prefer this to a hard-coded wait because it stays in step with the real animation length. I also prefer it to a polling wait on the hold state: the controlled clock keeps the helper deterministic, and a hold that only ends when time passes would never clear while time stands still. The scroll still happens first, and the rect is read after the advance. A test should confirm that a row picked through this helper actually becomes the selection.